The telemetry reporter is tied to the network sender. Its header declares the endpoint-provider and on-switch types. Its start call takes those two callbacks. It befriends the sender class, and its source file builds the sender inside the sender thread. Because of this, anything that only queues records still pulls in the HTTP side. Tests and fuzz helpers that just want to empty the queue have to run a whole sender against a dummy address. I want the reporter to know only about queuing and scheduling, with the posting logic living in the network layer. Behaviour at run time should stay exactly as it is.

Right now `LogReporter::start` takes a `RumEndpointProvider` and an optional `RumSwitch`. `senderMain` builds a `RumSender` from them on the sender thread and calls its `runCycle` each time the schedule fires or a flush wakes it. It calls it once more after the stop. `RumSender` is a friend so it can reach `takeQueued` and `sendTimeIsUp`. So the reporter's header and source depend on the sender's header and types. That dependency runs the wrong way.

I'll turn the thing the reporter runs into an opaque cycle, a `std::function<void()>`, and `start` will take that instead. The loop in `senderMain` stays as it is: the `kCycleRunning` marker, the compare-exchange that sets the next send time, and the last cycle after the stop. It just calls `cycle()` where it used to call `sender.runCycle()`. The endpoint and switch typedefs move into the sender's header under `net/`. That header gets a free function, `startRumSender(reporter, provider, enabled)`. It builds a `RumSender` and moves it into a mutable lambda, so the sender still lives only on the sender thread and for as long as the thread does. I considered keeping a templated or overloaded `start` in the reporter. That would keep the include. A plain cycle callback is the smallest interface that breaks the dependency.

Dropping the friendship means `takeQueued` and `sendTimeIsUp` become public members. I'll keep their "sender side" comments so it stays clear who should call them. A bonus is that the fuzz helper `dropQueuedEvents` can just call `takeQueued()`. It no longer needs a throwaway sender aimed at an address libcurl refuses. One edge case is that `RumSender` has to be movable into the lambda's capture, and copyable too, since `std::function` requires a copyable target. That still needs checking, and so does the exact point where the sender is built. It used to be built on the sender thread; now it is built by the caller before `start`. Its constructor should therefore not touch anything that belongs to the thread.

Callers have to switch to `startRumSender`. That covers `MainProcess::init`, the device-ticket test, the delivery helper in the config tests, and the comment in the test endpoint helper. Each of the first three gains an include of `net/RumSender.h`. The reporter's source also picks up `JsonText` from `util/`. The existing delivery tests should keep passing unchanged in behaviour. Those are the tests that start, stop and check that the server received the queued records. I'd also add a reporter test with a counting cycle lambda. It should check that a flush triggers a cycle and that `stop` runs exactly one final cycle, with no network involved.